The check that tells whether a MessagePack value is already in exactly the form our encoder writes does more work than it needs to. For every item it rebuilds the encoder's whole header and compares it byte by byte, even though the decoder has already read and bounds-checked those bytes. Its verdict also comes back through a bool passed in by reference, which is awkward. I want check_value_encoder_form to give exactly the same answers, errors included, with less work per item, and with the verdict read from the decoding pass itself.

Today EncoderFormBuilder runs as the builder of a DecodeLoop and walks the input in step with it through a cursor. For each scalar, string, bin, ext header and container header it asks the wire helpers to write the encoder's form into a small buffer. It checks that enough input remains, memcmps the whole form against the input at the cursor, and, for items with a body, checks that the body starts right after the header. The verdict lives in a bool& that the constructor sets to true. check_exact forwards constructor arguments through a variadic template just to get that reference in.

Most of that comparison is redundant. Each marker byte spells a value one way: fixints carry the value in the byte, uint8/16/32/64 and the other sized forms have fixed widths, and the length forms of str, bin, ext, arrays and maps are fixed by their first byte too. The decoder has already read the value out of the very bytes at the cursor. So if the first byte is the one the encoder would write for that value, the remaining header bytes must be the value in that width, which is what the encoder writes. I can compare only form[0] with *at, keep the body-adjacency check, and advance the cursor by the form's size plus the body length. The bounds test goes as well. While same_ holds, the cursor is at the start of an item the loop has just decoded, so at least its first byte is there.

Timestamps are the exception. The decoder normalises nanoseconds when it reads them, so an input can share the encoder's marker and still hold bytes that put_timestamp would not produce. For those I keep the full size check and memcmp, in an out-of-line timestamp member. I'm folding written and headed into one helper, led_by, with default body and length, because they differed only in those arguments. open_box becomes out of line with the same logic as before. At the depth limit it marks the input as differing. Otherwise it reads the box's length from the header at the cursor and checks that the encoder would lead with the same byte for a kBoxed ext of that length.

I'm not adding some marker-to-form table. The wire put_* helpers already encode the encoder's choices, and calling them keeps one source of truth. Only the comparison gets cheaper.

For the verdict, the builder keeps same_ itself, defaulting to true, and exposes encoder_form(). DecodeLoop needs a const builder() accessor, which I'm adding alongside. check_exact then shrinks to run_exact, which takes a constructed loop and the input length and returns ExtraBytes when the loop stops short. check_value_exact and check_value_encoder_form each build their own loop. Once same_ is false, every handler returns true and the rest of the input is only checked, as before. Errors from the loop still take precedence over the verdict through QZ_TRY.

Tests should show the verdict is unchanged. Canonical encodings of nil, bools, ints across every width boundary, floats, strings, bin, ext, big_int, u256, nested arrays and maps, and boxes should all give true. Each non-encoder form should give false: a wider int header, float 32, a byte-string extension code, a timestamp in a larger or unnormalised form (including one whose marker matches but whose bytes differ), a container or box at kMaxEncodeDepth, and a box whose length header is in a wider form. Trailing bytes must still give ExtraBytes, and truncated input must still give the loop's error rather than a verdict.